Some directory names can be created but then never opened again. Opening a directory decodes its path a second time, so a directory called "v1+2" is looked up as "v1 2", and "a%2Bb" as "a+b", and links to them go nowhere. Creating a directory also accepts names that collide with the store's own dot files, names made only of digits (which read as message numbers), and names with bytes a request path cannot carry back. Every directory that can be created should also be reachable through its links.

Today read_view_state takes PATH_INFO, strips the leading slash and runs url_html_decode on a copy. It checks and normalises that decoded copy and stores it as current_directory. The undecoded rest is what gets url_escape'd into escaped_directory. The web server has already decoded PATH_INFO, so this second decode is the bug: '+' becomes a space and "%2B" becomes '+'. My fix is to drop the second decode entirely and use rest itself for the safety check, for normalisation and for both request fields. Trying to re-encode characters before decoding would only guess at what the server did.

Names that no request path can carry back still have to be kept out at creation time. I'll add creatable_directory_path. It requires a non-empty path that passes safe_directory_path and is already in its one spelling, meaning normal_directory_path returns the same string. It then splits the path on '/' and rejects a part when the part starts with '.', since ".lock", ".faq" and ".move" belong to the store, or when it is all digits. It also rejects a part holding a control byte, 0x7f, '?' or a backslash. Because the spelling is already normal, no part is empty, so reading part.front() is fine. The declaration and a comment go in the shared header.

create_directory then uses this check and reports an unusable name separately. Tests should pin down several things: "v1+2" and "a%2Bb" open as themselves, "./a//b/" still maps to "a/b", and ".." is still refused. creatable_directory_path should reject ".x", "a/123", "a?b", "a\\b", "a/", "a//b" and "", and accept "v1+2" and "a/b".